When a job has several load combinations and the envelope is the active view, the member detail drawing still labels each bar group with the bars of the first combination. Where another combination, such as wind in a storm, needs more steel at a joint or in the span, the drawing shows too little. The envelope's detail drawing should show, for each bar group, the bars of the combination that governs it. Choosing a single combination should still show that combination's own bars.

Right now drawDetailMember fills the bar labels (Label2 to Label11) directly from job.results(), meaning the active set's TopBarsText, BottomBarsText, SpanTopBarsText, SpanBottomBarsText and LinksText. With the envelope active there is no single set to use, so the labels fall back to one combination's bars even when another one governs. The moment and shear envelope already work by hanging shared curves on DrawingState. I plan to do the same for the detail: DrawingState gets a shared governing-design vector, and the Drawer gets a bars(m) helper that takes each of the seven bar texts from job.resultsOf(the governing set) for that group. When no governing design is present, or m is out of its range, it uses job.results(). Each position has its own governing set, so the top-left bars may come from wind while the span bars come from gravity. Making one choice per member would be wrong. Non-concrete members get empty bars.

I still need to check where the drawing is set up, to make sure governing is filled in when the envelope is shown and cleared when a loadSet is chosen. The test increases the wind load to 150 on the exact-analysis portal. It asserts that governingDesign assigns the left column's top-left bars to a set other than 0 with different bar text. It then checks that Label3 of detail plot {1,2,1} shows the governing bars, and that after setting loadSet to 0 it shows set 0's bars.